Checking account numbers is meant to be fast in bulk, but two hot spots cost more than they should. Padding a typed account number to ten digits does noticeably more work than the padding is worth, because it branches on the input length and works on 128-bit values, and lengths differ from one call to the next. The weighted digit sum behind most check methods also pays for a general digit-sum step even with the common weight of two. Both should get cheaper while every result stays exactly the same, including for empty input, non-digits and over-long numbers.

Right now `KtoNrAuffuellen` collects the characters into an unsigned __int128 with up to three reads, picking among three branches by length. It then shifts the result right-aligned over a field of "0" bytes and splits it into two 64-bit halves. The digit test and the conversion run on those halves. The empty string needs its own early exit, because the shift by 8*(16-laenge) would otherwise be 128 bits. The 128-bit shifts by variable amounts are not cheap. Typed numbers of eight or more digits and shorter ones probably alternate without a pattern, so the length branches mispredict often. Each of these costs more than the padding itself.

I want to build the two words directly instead. One word holds places 1 and 2 in its low two bytes and "0" everywhere else. The other holds places 3 to 10. For lengths of 4 and up, places 7 to 10 are always the last four characters. Places 3 to 6 are either the four characters before those, or, for a shorter number, the first characters shifted behind as many "0" bytes as are missing. I derive an all-ones mask from laenge < 8 and use it to compute the missing count and the read offset. That keeps the choice between short and long numbers free of branches. Places 1 and 2 take the characters beyond the eighth from the right: zero, one or two of them, read with a two-byte read at offset 0. All shifts stay below 64. The only branch left separates lengths 1 to 3, which keep the old three single-byte reads and now use one 64-bit word. An empty string falls through with both words all "0", so it converts to ten zero digits, the same as the old konto = {}, without a special case. The digit test stays the same nibble test, now using nullen in place of drei. The final copy writes two bytes from the low end of the front word instead of bytes 6 and 7.

I need to check every read against the text's bounds. At length 4 to 7 the middle read starts at 0. At length 8 to 10 it starts at laenge-8. The tail read starts at laenge-4, and the two-byte read at 0 needs at least two characters, which holds once the length is 4 or more. A length above 10 is still rejected before any read.

In the weighted-sum loop, weights come from a string known at each call site. A full unroll pragma should let the compiler fold them into constants. With weight 2 the product exceeds 9 exactly when the digit is above 4. So the digit-sum correction can come from a comparison on the digit instead of a division by 10. Weights above 2 keep subtracting 9*(produkt/10), so only weight 2 changes form, and its results stay the same for every digit 0 to 9.

`Pruefen` calls the padding into `konto.text`. Building the Konto with its fields set at construction reads more cleanly, but it changes nothing the padding relies on. Other callers of `KtoNrAuffuellen` probably need only a quick look, since the signature and the failure contract stay the same.

A test should compare the new padding against a plain reference loop. It should cover every length from 0 to 11, with valid digits and with a single non-digit placed at each position in turn. Non-digit bytes just below "0" and just above "9" belong in it, since the nibble test lives at those edges. For the sum, a test should check that with weight 2 and cross-sum on, every digit 0 to 9 yields its digit sum, and that existing method test vectors still pass.